The GPS worker's view redraws reach the main window without any limit on how often they happen. Bursts of GPS data can swamp the UI thread with repaints. The views should be drawn on the UI thread at most once per display refresh, so the window stays responsive during heavy GPS input.

The main window owns views_ (QtGpsViews) and the GPS input and session, and the worker's requests to redraw those views probably go straight to the UI each time one is made. When GPS sentences arrive quickly, that means many redundant repaints, and most of them are overwritten before the screen refreshes. I plan to collect the worker's requests in a PendingDrawing member held next to views_. A drawWorkerViews method then performs what has gathered, on the UI thread. A QElapsedTimer records the last drawing so redraws can be throttled to one per refresh interval, and it is lighter than a second QTimer.

PendingDrawing comes from gps/pending_drawing.h and has to be safe to fill from the worker and drain from the UI thread. It probably needs a look to confirm that. The worker's signal needs rerouting into drawWorkerViews, probably from create(). A request that lands inside the throttle window must not be dropped: the last pending state has to be drawn later. A test should pin down that rapid requests collapse into one draw and that the final state still gets drawn.